From Python, the binding module can hash only one buffer at a time. A caller with many small pieces has to call `blake3` once per piece, and small inputs are too short to fill BLAKE3's SIMD lanes, so hashing them this way is slow. We want a way to hash a whole batch of consecutive pieces of one buffer in a single call, getting back their digests joined in order. Separately, building the per-file result rows at the end of `dedup_tree` is slower than it should be on large trees, and that should improve too.

Today `blake3` takes one buffer and returns one digest, which is fine for a single large input. A Python caller with many short pieces has to cross the binding boundary for each one, and each digest is computed alone. The native side already has a batched digester, `Blake3Many`, which the cutting code uses to digest many chunks together. I will expose it as `blake3_many(data, lengths)`. It takes one buffer holding the pieces back to back, plus their lengths, so no list of Python buffers has to be held or passed in. It returns one bytes object of `lengths.size() * kDigestSize` bytes. This mirrors how the native batch code works with `ByteSpan`s.

There are a few edge cases. The buffer must be one-dimensional and contiguous, and I reject anything else with a type error. The lengths may add up to less than the buffer, in which case the tail is simply ignored. If they add up to more, that is a value error. I compare `n > size - at` rather than `at + n > size` so the sum cannot overflow. An empty lengths list returns empty bytes. The GIL is released only while the digests are computed, with every span checked before that point. A test should pin several things: each digest must equal `blake3` of the matching slice, including zero-length pieces; lengths that overrun the buffer must raise; and a strided view must be rejected.

In `dedup_tree`, the loop that turns `report.files` into a list of fresh tuples allocates one or more objects per file. On big trees the cyclic collector keeps running while those rows are built and walks the heap each time, although these tuples cannot form a cycle. I will disable the collector for the rest of the function with a small RAII guard, so it is turned back on even if an exception is thrown. The guard re-enables the collector only if `PyGC_Disable` reports that it was enabled before, so a caller who had already turned GC off keeps it off.